An mDNS browse or query keeps every distinct record it hears for as long as that record's TTL lasts. A peer on the link that sends a stream of invented answers can make one operation's cache grow without limit, which costs memory and slows every later lookup in that cache. Each operation should hold only a bounded number of records, and the querier's statistics should count the records it turns away so the problem can be seen.

insert_record first looks for a matching entry. A goodbye (ttl 0) for a record it never had is dropped. Every other new record becomes a cached_t pushed onto ref->cache, and nothing checks the size of the cache. So the number of records a DNSServiceRef holds depends only on what arrives on the wire. I want a fixed per-operation ceiling, MAX_CACHED_RECORDS = 4096. When a new record arrives and the cache is already at or above that size, I refuse it and bump a new atomic counter, records_refused, in g_stats. I put the check after the match lookup and the goodbye test, so refreshes and goodbyes for records already held still work when the cache is full. I considered evicting the oldest entry instead. That would let a flood push out real records, and churning evictions would also fire remove callbacks. Refusing keeps what is already known stable. A global cap across all operations would let one noisy browse starve the others.

The public mdns_querier_stats_t needs the new field, and mdns_querier_stats() has to fill it. A netns test should browse, then send 13 packets of 400 distinct PTR answers, one at a time and waiting for each to be accepted so the socket buffer does not overflow. It should check that exactly 4096 services are reported and that at least 5200 − 4096 records were refused.